The availability-map store builds its SQL by pasting unit, procedure and species ids, slot counts and row keys straight into the statement text. If any of these arrives as something other than plain digits (a blank, a stray space, a formatted count from the grid), the database gets a malformed statement and fails with an obscure error, or runs something nobody meant. Insert, update, remove, duplicate checks and copying should refuse such values up front, with a clear Portuguese message naming the bad value, before any statement reaches the database. Values the map form sends should always pass.

Today every store entry point (`insert`, `update`, `remove`, `duplicates`, `copy`, and the `readUsed` helper) concatenates `QString` fields onto SQL fragments. The only bound parameter is the slot date, through `kSlotParam`. Nothing checks that `slot.unit`, `slot.procedure`, `slot.species`, `slot.general`, `slot.largeFemale` or the row key are numeric. The form fills a `MapSlot` in `shownSlot()` from `qryResumo_->text(...)`, so the counts are whatever display text the field yields. `openCopy()` reads the same fields through its own text lambda.

Moving every statement to bound parameters is the direction `kSlotParam` hints at. But that rewrites each query in the store, plus the helpers that build inserts and copies, for values that are always integers. A narrower fix keeps the statements as they are and checks at the store boundary: a small `requireDigits` over a list of values. It uses `db::isDigitsOnly`, which I expect to find in the quoting helpers already included. It throws the project's `Error` with the message "Valor numérico inválido: \"%1\"." carrying the offending value. A `requireSlotDigits` wrapper covers the five numeric slot fields for `insert` and `update`. The checks run before `db::writeTogether`, so a bad value aborts before anything is written.

Each entry point needs its own check. `duplicates` only uses unit, procedure and species. Its `exceptKey` is legitimately empty when there is nothing to exclude, so I check it only when it is non-empty. `update` checks both slot and key, `remove` and `readUsed` check the key, and `copy` checks the source's procedure, species and counts plus every target unit. Area ids are `qint64` turned into text with `QString::number`, so they need no check. I still have to confirm how `isDigitsOnly` treats an empty string. A blank count should probably be refused rather than produce "set x=, ...".

On the form side, count fields read as display text could fail the check even though the user did nothing wrong. So `shownSlot()` should read the two counts with `value(...).toInt()` and `QString::number`, which gives digits for any non-negative count (0 for a null). `openCopy()` should then build its `CopySource` from `shownSlot()` rather than repeating the lookups, which keeps both paths consistent. The map key there is still read as trimmed text. Any other caller that builds a `MapSlot` or `Copy` from user input probably needs a look too.

Tests should pin down several cases. A slot with a non-digit unit or count makes `insert` and `update` throw `Error` with the value in the message, and nothing is written. `duplicates` accepts an empty `exceptKey` but rejects a non-digit one. `copy` rejects a bad target unit before any row is inserted. A slot built by `shownSlot()` from a row with null counts yields "0" and passes.